The RGB-to-HSV conversion and the hue/saturation cell lookup are written out twice, once inline in hsv_direct's block loop and once in the table-row builder. The two copies must give the same numbers, and keeping them in step by hand is fragile. The max/min step is also written as nested compares. Each caller's loop should share one definition while still vectorising as it does now. Results must not change, including for NaN, signed zeros and negative maxima.

Today hsv_direct's inner loop computes max and min with nested ternaries. It derives hue from whichever channel equals the maximum, with a +6 wrap for the red sector, and sets saturation to delta / mx when delta is positive. It then turns hue and saturation into cell indices and fractions using cell_index clamped at hues - 1 and sats - 2. The table-row code in another file repeats this almost line for line. Both loops are written with selects rather than branches so they vectorise on random colours. Factoring the code into an ordinary helper could put that at risk if the compiler declines to inline it.

I plan to move the conversion into a helper in the shared header, marked gnu::always_inline, so each caller's loop keeps its own vectorisation. I will also move the cell lookup into a second helper that returns the row, column and both fractions. hsv_direct keeps its value axis inline, because only the WithValue instantiation needs it, and it reads c.val instead of mx. While the code moves, I will compute max and min two values at a time: first r against g, then that result against b. The condition r > g ? r : g and the one that follows pick the same value as the nested form, NaN and signed zeros included, and each step can become a single max or min instruction. The comment about clamping indices at zero for a negative maximum moves with the helper. wrap_sixths gets the same flattening, into two independent selects.

Tests should pin down bit-identical hue, saturation, value and cell output against the old formulation. Inputs should cover ties between channels, grey pixels, NaN channels, ±0, negative maxima and out-of-range saturations.